Sign-in limits are to count per browser as well as per address, which needs a signing key for device cookies. Today the store keeps no such key. Every server sharing one store must get the same key, made once, so each server accepts the others' cookies.

Today the store keeps one shared value, the code salt. `codeSalt(make, failure)` returns the cached `codeSalt_` if it has one. When `make` is set, it inserts a fresh salt into `code_salt` with ON CONFLICT DO NOTHING, then reads the row with id 1 back. So whichever process wins a race, every process ends up with the same salt. The device key needs exactly that pattern against a new single-row `device_key` table with a `secret` column, which a new migration adds. Rather than copying the insert-then-select code, I'll pull it into a private `secret(table, column, fresh, failure)` that takes the candidate value. `codeSalt` becomes a thin caller of it, and a public `deviceKey(failure)` always makes the key on first use, unlike the salt, which is made only with the first code.

The server's start-up reads the key once. If anything goes into `failure`, start-up fails instead of running without a key. Tests should pin down three things. Repeated calls return the same non-empty key. Two stores on one database agree, even when both try to make it. The code salt still behaves as before, including not being made on a read-only lookup.